The test double that answers the main window's message boxes records each box's text and caption as a pair. No test checks the caption, and captions are only decoration. Every assertion still has to reach through a `.text` field or a converting helper just to compare strings. The double should record only the texts, so tests compare them directly and stay short.

At present FakeDialogs stores a Shown struct holding text and caption for every ShowMessage, AskYesNoCancel and AskYesNo call. It also offers MessageTexts() to turn the messages vector into plain strings. Tests either call that helper or index questions and then read `.text`. Nothing reads `.caption`, so that field only adds noise. The cleanest fix is to make messages and questions plain vectors of std::string and drop both the struct and the helper. Keeping the struct with an equality operator or a second accessor would leave two ways to read the same data.

In this run-control test file, the close-during-a-run check compares questions[1] directly to the stop-and-close prompt. The undo-from-menu test runs find and rfind on questions[0] and questions[1] without the `.text` hop. The streamed failure message becomes questions[0] itself. Other suites need the same change wherever they call MessageTexts(): the navigation test's "Device Not Ready" check and the run tests. I should search the project for any remaining `.text`, `.caption` or MessageTexts uses, since the fake can no longer compile against them. The recorded texts and answers must not change, so the assertions stay the same.